The savegame block loaders read straight from a raw file handle, and each one works out its own seeks to pass over unread bytes. A block that is shorter or longer than its reader expects can leave the file misaligned, so the next header is read from the wrong place. Loading should stay within each block's declared length and move on to the next block reliably.

The OBJ loader in cKestruneObjectHandle::LoadBlock does a fixed-size _read of kPayloadSize bytes. It then calls _lseek only when header.length exceeds kPayloadSize, and finally asks ReadSavegameBlockHeader for the next header. Nothing stops that fixed read from running past a block that is shorter than kPayloadSize and into the next block's bytes. The scene, character, controller and sprite loaders repeat the same pattern of _read and _lseek, and the scene loader has a local SkipBlock helper, so every caller does its own bounds arithmetic. I want one reader object that knows where the current block ends. It would offer Read, SkipRest and NextHeader, and every LoadBlock would take it in place of the int handle.

For the OBJ block, a short block should probably make Read return fewer bytes than asked, so the size check fails without touching the next header. SkipRest replaces the conditional seek and should do nothing when the payload was exactly kPayloadSize. The scene loader's separate WorldBytesLeft check can then become an exact match on the block length. Each signature change has to follow through the callers. Tests should cover an OBJ block that is exactly the payload size, one that is longer, and one that is shorter, checking that the following header is read correctly in each case.